MeshBuffer keeps each assigned mesh as one flat block of encoded bytes, and its reuse rule (keep the storage if the new mesh fits and is at least half the old size) applies to that whole block. I want the buffer to keep the mesh's arrays themselves, so callers can read them directly, and to apply the same reuse rule to each array on its own. size() should still report the encoded byte count, Decode should still return the assigned mesh, and a test should show that an array's storage is kept or replaced exactly as the rule says.

Right now MeshBuffer holds a single contiguous byte block reachable through data(), and the test checks reuse by comparing that pointer. A 25-index mesh encodes to 112 bytes and an 11-index mesh to 56, exactly half, so the block is kept. Ten indices is less than half, so a fresh block is allocated, and going back to 11 needs more than the new block holds, so another fresh block is allocated. The halving rule works on the total encoded size. Once the buffer keeps the decoded arrays instead, that total stops meaning anything for reuse. What matters is whether each vector can keep its own allocation.

So I am moving the rule down to each array. A vector keeps its storage when the incoming array fits in it and is at least half its size, and otherwise gets new storage allocated while the old one is still held, so the address has to change. I also considered keeping a byte block next to the arrays, but that would mean holding two copies and would not let readers reach the arrays directly. The buffer gets an accessor that returns the held mesh, probably mesh(). I still need to check the other callers of data() in the project, since they will have to change or that member will have to stay. size() stays the encoded length, which for an indices-only mesh is 12 bytes plus 4 per index.

The test should follow the indices vector through mesh().indices.data() and not the old byte pointer. I am switching to even counts so that "exactly half" is an exact index count: start with 24, assign 24 again and the storage is kept, then 12 keeps it and size() is 12 + 4·12. Next, 11 is below half and gets new storage, and then 12 no longer fits in that 11-element storage and gets new storage again. After each step, Decode has to return the last assigned indices.